Identification cards can today be stored on any document row, including issue rows whose goods leave the warehouse. A card on such a row offers stock that was never received, and the open-card list and draws could later draw on it. Cards should go only on rows that bring goods in: receipt rows, and rows of a receipt correction that names its reference document. Both card-creating procedures should refuse any other row with a clear Persian message. The open-card list should never offer a card sitting on an issue row, and no draw should use one.

Right now the card store accepts a row without checking what kind of document it belongs to. SP_GetKart's openCards filters cards by goods, warehouse type, warehouse and the final-receipt state (kCardFinalReceipt, 4), and requires something left on the card. It never looks at the header's TarakoneshID. So an issue row in final state, with a card written on it by hand or before any check existed, is offered like a receipt card. The same gap is in both insert paths: the batch maker the screen uses, and aKarteShenasaee1_Insert for a single card.

A row is a card home when its document type is below 100 (the receipts), or when it is 181 (the receipt correction) and MarjaSanadID is set. I'll write that once as a fragment on the header aliased `s` and splice it into the open-card query. The inserts refuse with one Persian message that names the row and its document type. I considered checking only when a card is opened or drawn, but that still lets bad rows be stored and keeps offering old ones. Guarding every entry point (both inserts, the list, and every draw) is what keeps a card that is already sitting on an issue row from ever being drawn on. The draw already refuses a card that does not come from a final receipt of the issue's warehouse and warehouse type, and that refusal has to hold for such a card.

Timing is the subtle part. The card window shows a row, and another clerk can turn the temporary document into an issue before «درج کارتها» is pressed. The document type therefore has to be read inside the insert's write, under the write lock, and not taken from what the screen loaded earlier. Then the press is refused with the store's own message and nothing is written, while an unchanged document still gets its card. The other clerk's changed type must stay as they left it.

Edge cases I want covered: a receipt correction (181) without a reference must be refused, not accepted because of its type. A temporary transfer receipt (type 5, state 1) is accepted for storing even though it is not final. The list still shows only final documents, so it offers the final receipt's and the final correction's cards, and not the temporary receipt's. Issue types such as 104 and 116 are refused whatever their state.

The tests follow from this. A table of six documents covers a final receipt, a temporary transfer receipt, a correction with a reference and one without, and two issues. For each, both the many-card maker and the single-card procedure either store or return the message, and I count the rows written: two for accepted rows, zero otherwise. Then I insert a card of 5 directly onto the final issue's row. I check that SP_GetKart, filtered to these rows, returns only 970.101 and 972.101. Drawing from that card must be refused with the "not from a final receipt of this warehouse" message, and GetsumSadereh must stay 0.

A second test uses SecondClerk with readChangeSave to turn 900.101 into type 104 between typing and pressing. It expects one box containing "رديف 902.101 از سند نوع 104 است" and no card written. The unchanged document gets no box and one card, and the type is restored afterwards. Elsewhere, the older document screen's card button still opens the window on any row family, so that screen's test should confirm the refusal arrives there too.